When a hand-edited settings file contains an element or attribute with no name (for example "< />" inside a value, or an attribute written as "<a =\"1\"/>"), the app loads it as if it were fine. A later save then writes XML that is not valid. Such files should be treated as damaged. That means moving them aside to the .bad name and starting from defaults, just as an unparseable or wrong-root file is handled today.

Today AppConfig::Load rejects a file only when it is too large, when settings_.Parse fails, or when the root name differs from kRootName. The parser evidently tolerates nameless elements and attributes. One test case pins exactly that: "elementWithoutName", with enable set to "true< /><a/>", is expected to read the same after a save. That expectation is wrong, because no save should ever produce a node without a name. The file is already broken, and keeping it only carries the damage forward. I would rather not make Parse itself stricter, since that could change how other documents are read. Instead, Load calls settings_.IntegrityTest() after the root check and adds it as one more condition on the existing move-aside branch, so the rename, logging and defaults path stays shared. I still need to confirm that IntegrityTest flags nameless elements and attributes at any depth, not only directly under the root.

On the test side, I drop the elementWithoutName case from the round-trip table. I add three inputs to the malformed-file loop: a nameless element inside the enable value, a nameless attribute inside discover, and a bare "<></>" pair directly under netkestracfg. For each one, Load should return 0, the old .bad file should be replaced, and defaults should be written. The "textsAroundAnElement" case must still round-trip, which shows that named stray elements stay accepted.